Loading a sales history still builds each sale as a full JSON value before reading its fields. For large files that costs time and memory. I want sales, their receipt orders and order items decoded straight from the parser as it moves through the file. The decoded result has to stay exactly what it is today. That covers accepting the same inputs, failing on the same inputs, and giving the same error message: a missing key, a null, a wrong type, a duplicated key, a number that does not convert, or an item that is not an object. It must hold whether a sale is decoded alone or from a history file read in slices.

Today `Order::Item::fromJson`, `Order::fromJson` and `RecordedSale::fromJson` each wrap the value in a `JsonObjectReader` and pull fields one by one. A null counts as missing, because `lookup` ignores null members. A wrong type or a failed conversion throws a `JsonError` with a message built inside the reader. The history decoder hands the reader a whole sale value for every entry, so every sale becomes a tree first. I am moving all three onto declarative field tables that a generic decoder can drive either from a `JsonValue` or from parse events. The history path then never materialises the sale.

The risk is quiet divergence. The reader's behaviour is defined by how it looks things up: whichever member `find` returns for a duplicated key, null treated as absent, the exact wording of "missing" and "holds X where Y is expected", and conversion errors prefixed with the key. An event-driven decoder sees members in order and must reproduce all of that without ever holding the object. The messages should come from one place that both paths call, so `JsonObjectReader` exposes its message builders and the new decoder uses them too. Then the wording cannot drift.

To check the result I will not compare new code against itself. The test keeps private copies of the old field-by-field readers (`itemFromReader`, `orderFromReader`, `saleFromReader`). These are written exactly as the present functions are, and they serve as the fixed reference. An `outcome` helper turns a decode into either the re-serialised JSON text or "error: " plus the message. That way one equality check covers both success and failure.

The inputs come from the sample sale. For every key of the sale, of its order and of an item, the test builds five variants: the key left out, the key set to null, a value of the wrong type, a duplicate with a bad value appended last, and a duplicate with the bad value placed first and the good one after. Because the bad value sits on one side or the other of a duplicate, the test pins down which member wins. Beyond those, it covers numbers that do not convert: a quantity of 1.5 or 1e3, a unit price of 1e99, and a date of 1e300. It also puts items that are not objects (a number, a null) at the front of the list. I also assert one message literally, that dropping "date" reports `The key "date" is missing.`, so a reference that had itself gone wrong could not agree with the decoder unnoticed.

Each case runs twice. It runs once through `RecordedSale::fromJson`, and once embedded after a good sale in a version-2 history document decoded by `HistorySnapshot::Decoding`. That decode uses a zero `QDeadlineTimer` so that `decodeUntil` returns early and decoding really proceeds in slices across calls. The first bad sale must fail the whole document with its own message. A good one must come out equal to the reference.

One subtlety is that a loaded sale keeps its receipt order as the text it was read from, behind a placeholder mark until its position is known. Comparing `sales.back()` by its JSON output therefore probably also checks that the stored order text is resolved correctly once decoding finishes. The real `RecordedSale::fields()` instead stores the parsed order directly.